The segment clipping that the line rule relies on is private to the line-drawing source, together with its box limit. Other code that must clip segments the same way cannot reach it. It should be callable from outside, behave exactly as it does today, and have one shared definition of the box size.

Right now the source file defines a local constant Box, equal to 1 << 20, and a clipToBox helper. Both sit inside an anonymous namespace. Clipping to that box keeps the line arithmetic exact in 64-bit integers. Because the helper is internal linkage, nothing else can clip to the same box, and a copy would risk drifting from it. I want to declare clipToBox in the header beside the line rule and add a LineBox constant there. Box then becomes an alias for LineBox rather than a second literal. Only clipToBox moves out of the anonymous namespace. clipEnd and the wide-integer helpers stay private, so the public surface stays small.

The header comment has to state the contract exactly. The ends are whole numbers. An end that lies beyond the box moves along the segment, first across the vertical edge and then, if it is still outside, across the horizontal edge. It is rounded to the nearest whole number with halves away from zero. The function returns false and leaves the ends untouched when the segment misses the box. Tests should cover segments that lie entirely on one side of the box, ends that clip on both axes, and rounding at exact halves.